Several tests run work in a forked child so that process-wide changes, such as turning JPEG thumbnails off or lowering an address-space limit, do not reach the other tests. Each of them repeats the same hand-written fork-and-wait code with its own status checks. The tests should share one way of isolating such work, so they stay short and consistent.

Today the thumbnail-switch test flushes stdio, forks, has the child `_exit` with the result of `SwitchOffInChild(dir)`, and the parent waits on it with `waitpid`. It then asserts `WIFEXITED` and compares `WEXITSTATUS` against `kOk`. The TIFF read tests that run under an address limit repeat nearly the same block. I want to move it into one shared helper in the test support code, `RunInChild`, which takes a callable and returns the child's exit status. It returns -1 when the fork fails, when `waitpid` returns something other than the child, or when the child does not exit normally.

Folding every failure into -1 loses detail, such as which signal ended the child; the fuzzed-tile test currently prints `WTERMSIG`. I accept that loss for simpler call sites. Exit codes can't be negative, so -1 never collides with a real status, including `kOk`. In this file I assert the status is not -1 with an "ended abnormally" message, then check it against `kOk`. I keep the check that `jpegOn` is unchanged in the parent. The `sys/wait.h` and `unistd.h` includes are no longer needed here.